The fuzzer entry point and the Vorlink simulator's stream loop each copy a motion row's id and pose into a rigid body field by field. The two copies can drift apart. There should be one shared definition of that copy, so both places stay in step when the pose fields change.

In LLVMFuzzerTestOneInput, for each row in f.bodies, the code assigns id, x, y, z, qx, qy, qz and qw from the MotionRow onto frame->rigidBodies[i]. VorlinkSimulator::StreamLoop repeats the same eight assignments and then sets meanError and params itself. If one copy gains or loses a field, the fuzzer would no longer exercise what the simulator streams. I'm adding a helper, CopyMotionPose, in orra::tools next to SameMotionFrame, so the row-to-body mapping lives beside MotionRow. It takes a pointer to the body and writes only the id and pose. The header only needs a forward declaration of RigidBodyData, like the existing one for MocapFrameOfData.

The helper must leave other fields alone, because the simulator sets meanError and params after the copy. Those two assignments stay at the call site, and the fuzzer sets neither. A test should check that every pose field and the id carry over exactly. It should also check that fields already set on the body, such as meanError, are left as they were.